Looking for similar books on a very large collection uses far more memory than it should. Before it judges anything, the search sets aside memory for every file entry in the tree, even when only a few of them are books and fewer still are in the usual duplicate sets. On big trees this raises the peak memory of a run for no benefit. Memory here should grow with the books and the usual sets' members, not with the whole tree. The progress line should also keep moving while books are read, instead of pausing for long rounds.

Today `find_similar_books` builds two tables sized to `files.entries.size()`: `set_of_entry`, one `uint32_t` per entry, and `goes`, a bit per entry. It fills them from the usual plan's sets, marking the keeper, the `goes` members and the `beside` members with their set index, and flagging the `goes` members. It then reads `set_of_entry` once per book to build `usual_set` and reads `goes` again when it prunes the similar sets. Both tables cost memory for every entry in the tree, although only the usual sets' members ever get a value. On a tree with a huge number of entries, most of them not books, that is the waste. It also sits alongside the book keys and the unit list, which are being slimmed down in the same effort.

I'll replace the tables with two sorted vectors that list only what the usual plan names. One holds (entry, set) pairs for the keeper, the `goes` members and the `beside` members. The other holds the entries that go. Each book's set is found with `lower_bound` on the pair list, starting at no_set, and the pruning uses `binary_search` on the going list. That costs a log factor per book, which is cheap next to the judging that follows. I prefer this to a hash map, because sorted pairs are compact and need no per-node overhead. Keying by book instead of by entry would need an entry-to-book map, which brings back a table of the same kind. I'll empty the pair list, by assigning it empty, before `find_similar_books` calls `find_similar_sets`, but that assignment keeps the list's capacity, so it still adds to that peak. The going list has to live on for the pruning.

There are edge cases to check. The index now narrows to `uint32_t`. That matches the `uint32_t` book indices already used, but I should confirm that the entry count can't pass that range. If an entry ever showed up in two sets, the old code kept the last write and the lookup now takes the lowest set index. Entries are probably in one set at most, but I'll check. When `usual` is null, both lists stay empty and every book gets no_set, as before. Separately, I'm lowering `kBooksARound` from 256 to 64, so each round reads fewer books and the progress line moves on more often.

Tests should pin down several things. Keepers, `goes` members and `beside` members all get their usual set. Books outside any usual set get no_set. A `goes` member is dropped from the offered similar sets, and a set left with fewer than two members disappears. A run with no usual plan behaves as before. Results should match the old behaviour on a mixed tree where many entries are not books.